When a level loads, the error log lists the files that failed to load and the models that were refused. It does not say which file named them: the level file itself, one of its sub-files (terrain list, pawn list, points, world, triggers, physical objects, foliage), or the level as a whole. With several sub-files per level, finding the bad reference means searching every one of them by hand. Each group of logged failures and refusals should also name the level or sub-file it came from, so a content author can go straight to the file to fix.

At present `Engine::LoadLevel` calls `LogFileLoadFailures()` at several points. It runs once after the level file's own sections are applied, which covers the water's textures. It runs again after each step in the `steps` table. It also runs from the `EndOfLoad` guard's destructor, together with `LogModelsRefused()`, whatever way the function returns. None of these calls carries a file name, so the accumulated failures are flushed with nothing to tie them to their source. The loop already knows which sub-file each step loads, and the function knows the level name, but that knowledge never reaches the logging.

The fix I want is to pass the source file name into the flush itself: `LogFileLoadFailures(name)` after the level's own sections, `LogFileLoadFailures(step.file)` after each step, and the level name from the guard. Another option is an engine member for the "current file", set before each step. I would rather not: it is state that can go stale, and the guard's destructor could report whatever was last set instead of the level. An explicit argument keeps each flush tied to the file that was just read. `ReadLevelFile` also gets the level name, probably so that its own error messages name the file. I need to check how it uses that name.

For the steps, I add a `file` member to the anonymous struct and fill it from `files.X.data()`, the same buffer the lambda loads. The table is built after the section loop has filled `files`, and `files` does not change afterwards, so those pointers stay valid and match what each step reads. The guard stores `name ? name : ""`, because `name` may be null and the function already treats it that way when it logs "Loading Level:". The guard's destructor runs before `LoadLevel` returns, so holding the caller's pointer is fine. On early returns, such as a refused name or a failed `ReadLevelFile`, the final flush still runs and is labelled with the level name, which is the right attribution there. A sub-file that a level does not list probably leaves its `data()` empty, so that step's label would be an empty string. I should check how the logging handles an empty name.

The signatures of `LogFileLoadFailures`, `LogModelsRefused` and `ReadLevelFile` change to take a `const char*`. Their definitions, the header, and any other callers need updating. I also need to decide how the name appears in the log output. Existing tests that match exact log lines, such as the model-array-full refusal test, need checking against the new output. Some long lines in that test file are also being rewrapped.

Tests should load a level whose world file references a missing texture and assert that the failure is logged together with the world file's name. They should check that a missing water texture is attributed to the level file, and that refused models flushed at the end carry the level name. A level whose name is refused should still produce its end-of-load logging without crashing.